The file comparison viewer marks every difference with one highlight colour, so inserted, deleted and changed lines look alike, and the words that actually changed inside a changed line are not picked out. Each kind should get its own colour, users should be able to set those colours in the config file, and changed words should stand out more strongly until "Changes Within Lines" is turned off in the View menu.

Today the colour table in this file has one diff entry, diffHighlight at #e0ffd0, which also serves as the default for the current difference. There is nothing a user can set for the other kinds of difference. I am adding four colour rows with their defaults: diffInserted at #cce6ff, diffDeleted at #ffd4d4, diffChanged at #ecdfb0, and diffChangedText at #d8b040, a stronger shade for the differing words. I am adding rows to the existing colorRow table rather than hardcoding the colours in the viewer, so they load from qen.cfg like every other colour. That only works if each row has a matching value in the cfg_ColorId enum ahead of CFG_COLOR_COUNT, and a pixel entry in the named-pixel table with the same defaults. The viewer's drawing code and the View menu toggle also change, and they need a look.

The test should set all four colours in the config and compare two files that differ in several ways. Changed-line colour should appear on both sides, the deleted colour only on the left, and the inserted colour only on the right. The changed-text colour should cover much less area than the changed-line colour. Once "Changes Within Lines" is turned off, the changed-text colour should disappear while the changed-line colour stays. The menu test's check-mark count also goes up by one, because that option is on by default.